Burning to a disc should work more than once. A disc or image that already holds a session should take a later burn as a new session. Every file from earlier burns must stay readable with its exact contents, including small files near the start of the disc. If a later burn uses a folder name that is already there, a new file whose name is taken should sit beside the old one under a numbered name (b_1.jpg). It should not replace it. Also, after burning to an image file, the user should be able to open the folder that holds it.

A burn goes through `SelectDevice`, `StartBurn` and `WaitForBurn` and is checked with `WroteWell`. `DiscState` reports `burner`, `writable`, `closed` and `appending`. Adding a second or third session is the part that has to be right. On a write-once disc the drive keeps a table of sessions. On overwritable media it does not: DVD+RW, DVD-RW restricted overwrite, DVD-RAM and BD-RE, plus files or block devices behind "stdio:". There, a grown image is read from the front. libisofs rewrites the system area and volume descriptors, 32 blocks of 2048 bytes (64 KiB), so they point at the newest session.

So the new tree must be built on the old one. libisofs has to read the previous session, and with the drive already grabbed, the simplest way is for it to read through that drive. I plan to give it an `IsoDataSource` whose read goes through `burn_read_data`, quiet and without block-by-block retry, because a blank area is an answer and not an error. Opening the image a second time by path would be the other route, but it would not cover real drives. Which devices count as growable depends on the drive role and the media profile. I am writing the tests first so they pin down the result rather than the mechanism.

The first edge case is the rewritten head. Any file whose data lands inside those first 64 KiB can be lost when the descriptors are rewritten. So the first burn includes a 10-byte `tiny.txt` next to a 70000-byte `a.jpg`. If the head handling is wrong, that small file's bytes will come back damaged.

The second edge case is name clashes. A third burn puts a different `b.jpg` into the folder "second", which already holds one. The old file must stay, and the new one should become `b_1.jpg`: name, underscore, number, placed before the extension, the same way the restore names its files. Dotless names and leading-dot names need care there.

The test burns three times to one "stdio:" image on the last scanned device. I am putting the select-burn-wait sequence into a helper that asserts the disc is a burner, writable and not closed. After the first burn, `SelectDevice` must report `appending`. xorriso's `-find` over the final image must list all four paths. Then osirrox extracts the image, and each original file is compared byte for byte with its copy. The pairing of originals to copies follows the order in which `MakeFiles` hands back its paths, which I still need to check. The clash file is written by hand with its own byte pattern so that a swap would be caught.

For showing the result, I want a small free function in the disc rules that, given a device string, returns the folder to open. For "stdio:" pointing at an existing image file, it returns that file's directory. For "/dev/sr0", and for "stdio:/dev/null" (not a regular file), it returns an empty string, so the window offers nothing. That also gets a plain test with a temporary directory. Whatever calls it in the window still needs a look.